In the shipped-layout tests, only the leaderboards test sets up the leaderboards manager, and it does so itself. Result-screen layout tests also submit scores and read the shipped categories, so they currently run against an uninitialised manager. Every layout test should start with the categories loaded and end with them cleared.

Today the ShippedLayouts fixture's SetUp re-initialises flagmaster, and TearDown clears apptest::draw, releases flags, frees the menu banner and defers to GameTest::TearDown. The leaderboards manager is touched only inside LeaderboardsHoldTheirComponentsAndDraw, which calls leaderboards_man.Initialize() at its start and Reset() at its end. The result screens submit scores, and that path reads the shipped categories, so a result-screen test run alone would see no categories. Its outcome would then depend on test order and on whether the leaderboards test had just reset things. Adding another per-test Initialize/Reset pair would repeat the same fragile pattern. A leaked state would also linger if an assertion bailed out before the trailing Reset.

So I am moving Initialize() into SetUp right after flagmaster.Init(), with a comment saying why, and Reset() into TearDown before ReleaseAll(). The leaderboards test then drops its own calls. It keeps nulling boards->client, categories and db so that Reset does not run into dangling pointers. One thing I still need to check is the early return in SetUp just above the flagmaster lines. If it fires, Initialize is skipped but TearDown still calls Reset, so Reset must be harmless on an uninitialised manager. A test should pin down that each result screen can be laid out and submit a score when run in isolation.